The wallet TUI loses or misreports things in a few places. A send the node drops is gone for good, because the wallet keeps only the amount, memo and recipient, not the signed transaction. A save whose final folder flush fails can still be reported as "Saved.". Keys typed while the main screen syncs by itself can be lost, so a "q" meant as "back" may quit instead. And after unlocking, the main screen shows nothing useful until the first sync ends. Sends should survive a lost submission, saves should report flush failures, typed keys should act in order once the sync ends, and the wallet file's cached balance should show while the first sync waits.

Today the `remember_send` service takes the book, txid, amount, memo and recipient, and `real_services` passes these to `walletdb::remember_send`. Nothing keeps the signed transaction. If the node accepts the submission and then loses it, before it reaches a block or other peers, the wallet cannot give it back. The light sync side is gaining a pass that watches remembered sends against the node's mempool and the cache's unspent notes. That pass needs the raw bytes in the book, so `remember_send` has to carry them too. I am adding a `const Bytes& raw` parameter throughout. In this file's `World` fake I keep the last bytes in a `remembered_raw` field, so a test can check that the bytes the TUI signed are the ones it remembered. To write to that field the lambda now has to capture `this`.

Saving is the second gap. A persist that writes the file and renames it but then fails to flush the folder has not durably saved anything. The TUI should treat that the same as any other failed write. I want a test that goes through the real `lock_file`, `unlock_file` and `persist` from `real_services`, uses a temporary wallet path, and injects EIO only at the folder-flush step through the fsutil fault hook. The hook is a plain function pointer, so the switch it reads has to be a static atomic flag.

With the fault on, pressing Enter on the repeat-passphrase screen has to stay on `kRepeat` and show "Input/output error (os error 5)" as a failure status. With the fault off, a second Enter reaches `kMain` with a status starting "Saved.". A sync that runs while the fault is on must show "Not saved: … Fix it; the next sync saves.". The next sync after recovery must drop that message, and loading the book with the passphrase must then give sync height 10. That last check is what shows the file really holds this window's state. I reset the hook at the end so later tests are not affected.

Third, key handling during a sync the user did not start. The main screen syncs again once enough time has passed, and I move the clock on 4s to trigger one. Keys pressed while that sync waits on the node have to be queued and then handled in order, as if typed at that moment. The test fakes typing from inside `while_syncing` through `ScriptScreen::await_typing`.

The cases pin down the behaviour. "S" alone opens the send form. "sab" opens it with "ab" in the recipient field. "h q" opens history and then goes back, so that a later "q" is still needed to quit. For every case I check that a sync really happened, that the whole script was used, that the run ends on `kMain` with the expected `send_to`, and that some frame showed the expected screen.

Last, the unlock. Once the passphrase is accepted, the main screen should draw at once from the book's `sync` cache, using `cached_view`, and not wait blank for the node. The test stores a book with one 500000 note at height 40. It then looks for the "Waiting for the node…" frame, which should also show "5,00000 QÚV" and "Notes 1   node syncing…   height 40   synced 40".

What the test cannot pin down is how the run loop gets a frame drawn before the first sync returns. That part of the TUI code still needs checking.